The command line can write two PDFs without opening a window: the listing and the contracts. There is no way to get a printable page that sets the offers side by side, so a user has to read the terms across several contract pages to compare them. I want a third headless export, named `--export-details` on the command line and used like the other two (OUT.pdf and FILE), that writes a one-page comparison of the offers. It should come with a heading that gives today's date. It must accept the same page-size option as the listing export.

Right now the export code tells its two kinds apart with one boolean, `contracts`, on `ExportRequest`. `runExportListing` passes false and `runExportContracts` passes true. `parseRequest` uses the flag to allow `--offers` only for contracts and to pick which of the two flag names goes in the "needs OUT.pdf and FILE" message. `exportPdf` branches on it: the listing is painted through `writePdf` with `printListingPage`, and otherwise it falls through to the contracts path. A third kind does not fit in a bool, and a second bool would let impossible combinations in.

So I am replacing the bool with a small enum, `ExportKind`, with the values Listing, Contracts and Details. The two name constants become a three-entry array, `kExportNames`, in the same order as the enum. That way the usage message indexes the array with `static_cast<std::size_t>(request.kind)` and does not need a ternary that would have to grow. The order is the invariant to keep: if someone later reorders the enum without reordering the array, the message names the wrong flag. Keeping the two declarations next to each other, with a comment, is the cheapest guard.

In `exportPdf` the Details branch sits beside the Listing branch and reuses `writePdf`, with a lambda that calls `printOfferDetailsPage` from the new view file. That page takes a date for its heading, so I read `QDate::currentDate()` once, before `writePdf`, and capture it. This keeps the date fixed for the whole job and leaves room to pass a date in later. I am not passing a locale here. The printer function has a locale parameter, so I need to check that its header gives it a default (probably the default `QLocale`), or this call will not compile. The contracts path stays last as the fall-through, unchanged. `--offers` stays tied to Contracts only: the details page shows every offer, so an offer filter has no meaning there and should be rejected as an unknown option, as it already is for the listing.

Outside this file, the modes header needs a declaration of `runExportDetails` next to the other two. Whatever table maps command-line flags to mode functions also needs an entry for `--export-details`, and any usage or help text should mention it; I still need to look at where that table lives. The GUI side gets a matching print action in the listing view, which is separate from this path.

Tests should pin down several things. The details export writes a non-empty PDF for a valid document. A wrong argument count reports "--export-details needs OUT.pdf and FILE". `--offers` is refused for details but still accepted for contracts. `--page-size` still works for every kind. The listing and contracts exports still produce what they did before, so the enum swap changes no behaviour.